Calling PngStreams::add after rows have started flowing lets the encoding threads read the picture list while it grows, which is undefined behaviour. It should instead fail loudly as a usage error. Each thread's queue also holds more memory than keeping the threads busy needs, and should be smaller.

Today `add` appends to `encoders_` and `rowBytes_` at any time. The encoding threads read that list without a lock, so a picture added once they run can reallocate the vectors under them. The header only says "before the first row", which is easy to read as "before this picture's first row". I could add a mutex, but that would put a lock on every row for a case that is simply misuse. Instead I treat a non-empty `workers_` as the sign that rows have begun and throw `std::logic_error`, which needs `<stdexcept>`. The header comment must say "before any row of any picture" and give the reason. One edge case needs a check: whether `workers_` is probably still empty when only the caller's thread encodes. If so, the guard never fires there, but nothing would race either.

Separately, `kQueueBytes` drops from 4 MiB to 1 MiB per queue, and the class comment changes to match. A test should check that `add` after a first row throws `std::logic_error`, and that several pictures added up front still encode correctly with the smaller queues.